When the target module goes silent, a compare waits for data by blocking inside one window refresh and pumping events itself. The window can nest refreshes during that wait and re-enter the compare, and Stop Cloning only works through that nested loop. A save queued while a clone loads can also use up its 20 s bound during the load, or write the clone's half-loaded values. The compare should wait one refresh step at a time: the window stays live, Stop Cloning ends it at the next step, and the warning is asked once, modally. A waiting save should write only settled values, and its bound should count from the clone's end.

Today the compare's wait for data lives inside a single call. The tests drive it through a fake window wait hook and read back how many milliseconds the window was asked to wait. The stage tests call `RefreshAll` once and expect the whole compare, including the 20 s wait and the "No data is being received from the target device." question, to finish inside that call. Stopping it means reaching into the hook and calling `AbandonCloning` from the third wait. The wait is reentrant by design, and everything the window does meanwhile runs nested inside the compare.

That nesting is the real problem. A refresh that arrives during the wait can step the stage list or ask the question a second time. Reasoning about the model lock across it is fragile too. I want the compare to be a request that the list serves one step per refresh, against the monotonic clock, the way the clone stages already advance. Between steps nothing is held, so another thread can take the model mutex and frames keep counting. Stop Cloning then becomes an ordinary control: it should be enabled (control 1019) while a compare waits, cancel it at the next step with ". . . cancelling compare." and "Aborting Compare", and be disabled again afterwards.

I could keep the blocking wait and add guards against re-entry. But that keeps a second event loop alive. Stepping matches how the framework's own save already waits: each refresh checks activity and gives up at its bound with a logged line. So I model the compare the same way. The question at the end stays modal. While it is open the window may refresh, and the compare must not step again or ask again. A test pins that down with three refreshes from inside the ask, one question, and exactly one "Done: FAIL".

A save has a similar edge. It is requested while the module is silent, and then a clone starts. If the clone is slow, for example because a stage is held unconfirmed, the save's 20 s bound would run out mid-clone and write whatever half-loaded values are there. The save has to stay parked while a clone is loading. Its bound should only start counting once the clone has ended, so it writes at stage -1 with fresh values and never says "nothing" merely because the clone was slow.

The tests have to move from the hook to the clock. The silent-module test now measures, on the monotonic clock, the time from the request to the question. It expects 20000 ms plus a 500 ms offset, which probably reflects the time `CycleUntil` lets pass before it sees the question. The "fell silent" cases that come back while waiting bring the module back inside a cycle callback while the compare is still running. The test that refuses other commands snapshots the enabled controls after the first step rather than from the wait hook. The compare wait cases add one for a healthy module, with no wait at all.

Other code moves with this. The item list header now lives under the model directory, so includes need updating. The clone run's separate dependency wait constant has gone, and how stages now bound that wait still needs a look. I also need to check any UI test that assumed one `RefreshAll` finishes a compare. The datum box test now needs a second refresh for Stop Cloning to take effect.